In the DataFolder test, the table of cases for finding help.txt beside the program or in the installed data folder is laid out unevenly. A few long entries spill onto a second line partway through, while the rest sit on one line. I want the table formatted consistently, the way the project's formatter lays it out, so it reads cleanly and formatting checks stop flagging it.

The cases array in HelpBesideTheProgramFirstThenTheInstalledDataFolder holds entries with a name, a list of files to create, a relative data path, and the expected folder. Short entries fit on one line. Three of them do not: "both: the copy beside wins", "help.txt as a folder is not a file", and "another layout". Two of these wrap after the third field and leave the expected folder hanging on its own line. The third runs as one long line. The result is ragged and is probably not what the formatter produces under the column limit.

I will only reflow those three long entries. Each gets one field per line, aligned under the opening brace, and the short entries stay as they are. This is how the formatter breaks an initializer that does not fit, and I am not picking a new style by hand. No values change: same names, same file lists, same paths, same expected folders. The loop with SCOPED_TRACE stays as it is, so the test checks exactly the same things. No new test is needed. Running it again only confirms it still builds and passes.